Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the cr3 header placed before the core one. A few conditions and calls run past the column limit. The CR3 box walker needs to be brought back into line with the formatter. Behaviour must stay exactly the same, so that a formatting check passes and later diffs stay small and readable.

In the CR3 walker, "raw/cr3/Cr3.h" is included ahead of "raw/core/InputReaders.h". Sorted alphabetically, "core" comes before "cr3", so the formatter wants the two swapped. Two long conditions also overflow the column limit. One is the early-return test in timed_metadata. It checks timed_metadata_read, media_size, media_offset, handler != 4 and whether the sample type is "CTMD". The other is the Canon uuid check in walk_box, which has the return on the same line. The fix is to run the formatter over the file. The code itself suggests other approaches, such as pulling the conditions into named helpers or reordering the checks. I am choosing not to do either, because the goal is zero semantic change. The operands and the short-circuit order of || must stay exactly as they are. timed_metadata_read has to be tested first, and the size check has to come before read_at and memcmp in the uuid test.

Include order only matters if a header relies on something that was included before it. Each header should be self-contained, but I will confirm the file still compiles after the swap. Other files in the set get the same treatment: the CRX loader and layout code, the TIFF test builder and the catalog fuzzer. No new test is needed. The existing CR3 parsing tests and the format check already pin down the unchanged behaviour.